Every test suite's setup repeats the same few lines: build the demo world with an error string, then read HUB_BINARY_DIR and fall back to "." when it is unset. The helpers and child-process code repeat the same lookup. This setup should be stated once and shared, so suites stay short and cannot drift apart.

In this suite's SetUpTestSuite, as in Authorisation, BrowseConsole and AppRoadsEndToEnd, I declare a local error string, call hubdemo::createDemoWorld, assert on its bool result and stream the error. Then I call getenv("HUB_BINARY_DIR") and fall back to ".". The same getenv-and-fallback also appears in startDemoHost, in the CChildProcess constructor and in another fixture's m_binaries. I want two inline helpers in the hubtest namespace. The first returns the binary folder. The second builds the demo world and returns "" on success, or "no demo world: " plus the error. Returning a string lets a suite write one ASSERT_EQ against "", and gtest prints the reason when it fails. An out-parameter would bring the boilerplate back.

AppRoadsEndToEnd still needs its error string for CItemIndex::open, so it keeps a local declaration just before that call. Nothing should change in behaviour. The existing suites already cover it: a setup that still builds the world and finds the binaries when the variable is set, and startDemoHost still resolving libfastbrowsehm.so in the same place.